Saving a week asks the manager about any time or date cell that isn't in the exact form the time clock writes. That means a plain 24-hour entry like "21:30", or a lowercase "1:15 am", triggers the "save as typed?" question, even though there is no doubt which time is meant. The question should only come up for cells that can't be read for sure, such as "8:30" (AM or PM?), "25:99" or "noon". Its wording should tell the manager what is actually expected: a time with AM or PM, or a date such as Mon-Feb-3.

Today the save plan puts a time or date cell on its odd list whenever the cell differs from the station's own form. The comment on SavePlan::OddCell says exactly this: "a form the station never writes". That test is stricter than what matters. The week report only drops hours it would have to guess, so asking about "21:30" gets in the way without protecting anything. The real line is whether the text can be read for sure. "21:00" already saves silently when it matches the stored time, but "21:30", which is just as clear, gets asked about. I am changing the odd-cell criterion and the OddCell comment to "cannot be read for sure". I am also rewording the prompt so it names what is accepted: "These cells do not hold a time (with AM or PM) or a date such as Mon-Feb-3:". The tail about the week report counting no hours without AM or PM stays as it is.

In the test, the "21:30" case changes from expecting a question to expecting none. I am also adding a second edit, "1:15 am" on row 1, so the case covers a lowercase, spaced AM form in the same save. The expected kept value remains "21:30" on row 2. This exposes a hidden assumption in the loop: it used `answer` to decide whether the file changes and whether a journal field entry appears. That only held while every case with a kept value also asked a question. Now a write can happen unasked. So those checks must key on `written` (no question, or a yes answer) instead. The file should differ from the stored bytes, and the journal should record a field change, whenever something is kept and the save goes through.

Edge cases I still want covered: "8:30" must keep asking, because it is ambiguous, and so must "25:99" and "noon". The "21:00" case, same time and unambiguous, must stay a no-op save with no journal entry.